The help texts for the fuel report's parameters (filter, max rise time, join time, settle time) give their default values as fixed numbers: 7 records, 10 min, 20 min, 10 min. These numbers can drift from the real defaults the report computation uses, and then the form tells the user something false. The "По умолчанию …" hints should always show the values the report actually starts with.

CFuelReportView::Field builds a FuelParameterField for each parameter. Each field has a Russian tooltip ending in a default, and for Window, MaxRise, Join and the settle case that default is literal text. The minimum-volume hint already takes its default from tank::DefaultMinVolume. The other four are copies of numbers that live elsewhere, so they can go stale. I take the values from a default-constructed tank::FuelReportParameters: window, maxRiseSeconds, joinSeconds and settleSeconds. I build the text from those members so the struct's initializers stay the single source. The times are stored in seconds and the hint speaks in minutes, so a small lambda divides by 60 and appends " мин.". Integer division is fine as long as the defaults stay whole minutes. They probably do, since the fields step in 2-minute increments.

The shape of each hint stays the same. Only the trailing number comes from the struct, and the window hint keeps its full stop after the number. Concatenating std::string with the literal prefix works here because the right-hand side is a std::string. A view test should check that each tooltip contains the default taken from FuelReportParameters rather than a hard-coded "10 мин.", so changing a default can't silently leave the UI behind. I should also check whether any existing test matches the old literal text.